Bring this source file in line with the project's formatter style. The one-line `case ...: return ...;` arms in `type_name` and the wrapping of the mismatch error thrown in `expect` don't match what the formatter produces. Other files are being reformatted at the same time. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

`type_name` maps each `db::ColumnType` to a label. Note that Float maps to "Real". Its arms sit on single lines. The formatter setup the project uses elsewhere puts the return on its own line under each case label. In `expect`, the `throw AppError::database(SqliteError{...})` call breaks its arguments one way. The formatter prefers keeping `SQLITE_MISMATCH, SQLITE_MISMATCH` on the opening line and aligning the `fmt::format` call under the brace. Nothing here is a logic problem. The code just doesn't match what the formatter produces, probably because a column-limit or short-case setting was applied to the project.

I'll let the formatter rewrite the file rather than editing by hand, so the result matches the other reformatted files exactly. These include the runtime candidate lookup, the `Session` constructor's initializer list, and the long test assertions. I must not touch tokens. The "Invalid column type {} at index: {}, name: {}" text, the "Real" label for Float, and the null_ok early return all stay byte-for-byte. No new test is needed. The existing tests that hit column mismatches should pass unchanged, and a format check in CI would pin the layout.